When a contained worker job, such as the mesh loader, ends without success, the caller always reports it with a message box, even when the outcome is meant to stay quiet. This produces noisy, unwanted popups. Quiet failures should still be remembered, just not shown to the user.

Right now `loadMeshFile` treats any `answer.outcome` other than `CONTAINED_DONE` the same way. It calls `messageBoxf` with the path and `containedOutcomeText(answer.outcome)`, then calls `rememberContainedAnswer`. The answer can now say it should not be surfaced, through `answer.quiet`, but this branch ignores that and still pops a box. My fix is to guard only the `messageBoxf` call with `!answer.quiet`. `rememberContainedAnswer` must keep running whether the failure is quiet or not, so the outcome is still recorded.

I don't want to move the check into `messageBoxf` or `containedOutcomeText`, because other callers report failures differently. The music decoder writes into `why`, and the shader compiler appends to `*errors`. Each of those sites needs the same guard, while the shader path still returns -1. The other branches stay unchanged. A test should check that a quiet non-done outcome shows no message box but is still remembered, and that a non-quiet one still shows the box.